The test sources are out of step with the project's formatting style. In this physics builder test file the using-declarations are out of alphabetical order, with ElementsAre placed before Each. Several EXPECT_THAT calls that wrap a lambda are also hand-wrapped in a way the formatter would not produce. Other test files show the same drift. I want these files to match what the formatter outputs, with no change in behaviour. That way formatting checks pass, and later diffs show only real edits instead of whitespace noise from whoever runs the formatter next.

The file is a GoogleTest suite for the Physics3D builders. It calls the symmetric_tensor builder through a generic call helper and checks its error messages with EXPECT_THAT and ThrowsMessage. Near the top it brings in ElementsAre, Each and ThrowsMessage with using-declarations, but ElementsAre comes before Each, which is not sorted order. In the tests about converting arguments from the last one and refusing a missing diagonal, the lambdas with longer argument lists are hand-wrapped. The lambda sits on one line and the matcher is aligned under it. The formatter's output for these is different.

The cause seems to be that the formatter lays out a lambda argument differently once the call no longer fits on one line. For those calls it puts each argument on its own line and opens the lambda body as a block. Shorter calls, such as the one-argument diagonal call and the direct nullptr call, still keep the compact style. Hand-fixing only some calls would not stay consistent. The other test files probably drift in the same way: lambda arguments expanded into blocks, ElementsAre calls rewrapped, string vectors laid out one per line or re-aligned. So I will run the formatter over all of them rather than patch by eye.

I have to avoid changing any meaning. Every string literal stays byte-for-byte the same: the "Any does not represent a Real" and "...an Object" messages, the message built from kSymmetricTensor, and the argument lists. Reordering the using-declarations does nothing, because they only bring names into scope. One edge case is a literal or a call that goes past the column limit. Those should be left as the formatter leaves them, so that running it again changes nothing.

There is no new behaviour to test. The check is that the suite compiles and every existing expectation still passes unchanged. After that, running the formatter again should produce no changes in any of these files.